Each CLI subcommand tells the argument parser only bare lists of option names. Nothing records what each option takes, which options exclude each other, or what the positional arguments look like. Usage messages are hand-written strings and drift from the real options. The option grammar should be described once per command, so that help and usage text come from that description.

Today RunMacro builds Args from two bare lists: the valued options "define", "encoding" and "line", and an empty list of flags. The parser knows names only. It does not know the value placeholder, such as SYM or cp932|utf-8. It does not know that --define may repeat, or that the command takes one FILE. That is why the UsageError text spells out "[--define SYM]... [--encoding cp932|utf-8] [--line TEXT]" by hand. I want a declarative description per command that both the parser and a usage renderer can read.

For macro I add MacroUsage. It returns a static Usage holding Words("FILE"), Repeated(Valued("define","SYM")), Valued("line","TEXT") and Valued("encoding","cp932|utf-8"). Args will take that instead of the two lists. Keeping it as an exported function, rather than a local, lets a help command list every subcommand's grammar. The positional-count check and its message stay as they are for now. Every other subcommand needs the same conversion. Tests should check that --define repeats, that the accepted names are unchanged, and that the rendered usage matches.